Several sources and tests no longer match the project's formatter. Some lines run past the column limit, trailing comments are padded by hand to line up, and long calls, initializer lists and string concatenations are wrapped in whatever way each author chose. Any formatter run or format check therefore turns up unrelated changes that clutter real work. The code should read exactly as the formatter produces it, in the command-line code and its tests alike. Behaviour must not change in any way: every message, help text, exit code and command entry stays byte-for-byte as it is now.

The command-line code is laid out by hand in places. The `commands()` table packs several fields of each `Command` entry onto a line. The `exporter`/`importer`/`appliquer`/`couper` option list runs long. The missing-folder message in `existingFolderProblem` and the `inv.distgenPath` assignment in `run` both go past the limit. The closing text appended in `frenchHelp` is a long `QStringLiteral` of adjacent literals that starts on the same line as `text +=`. The comment after `CheckCommand check;` is padded with extra spaces to line up with the comment after `QStringList options;`.

None of this is a bug. The code was simply written or edited without the formatter being applied. The same drift shows in the velocity/forecast command source and in the import-dialog and command-line tests, so I'll treat the project as a whole rather than one file.

I'll run the formatter over all the affected files and accept what it produces, instead of trimming only the worst lines by hand. A partial hand fix would leave the tree still out of step, and the next formatter run would produce a noisy change anyway.

The one place I hesitate is the `commands()` table. The formatter breaks each entry into one field per line once an entry no longer fits, and that reads less like a table than the packed rows do. I could wrap the table in formatter-off markers to keep the rows. I'd rather keep the code uniform and free of exceptions, though, and the field order is still easy to follow against the `Command` struct.

For trailing comments, the formatter keeps a single space before a lone comment. It still aligns comments on consecutive lines, as with `m_lines`/`m_current` in the test and the `Options` fields, so those stay lined up but with less padding.

The edge cases are all about string content. Message texts are compared exactly. The command-line test checks the "Le dossier %1 n’existe pas…" text with its trailing newline, and the help and refusal messages are part of what users see. The formatter only moves whole literals and `.arg(...)` calls between lines. It never splits or rejoins the text inside a literal, and adjacent literals still concatenate in the same order. I'll still read the reformatted help text and the refusal messages to confirm that no literal boundary moved into the middle of a word and that nothing changed beyond whitespace outside the quotes. The `true`/`false` for `takesArguments` in each entry stays in the same position, and so do the function pointers. That matters because aggregate initialization depends on the order of the fields, not on where the line breaks fall.

The tests themselves get reformatted too. Their expected strings must survive the same way, especially the long export messages in the import-dialog test, whose concatenated literals are re-wrapped. No test should need a content change.

For verification, the existing command-line, velocity and import-dialog tests should pass untouched. That is the real check that every message and exit code is the same. Beyond that, a dry run of the formatter in check mode over these files should report no differences. I'll rerun it after the change, since formatting must be idempotent: a second pass should change nothing. If that check isn't already part of the build or review steps, it is probably worth adding so the drift doesn't come back, but that still needs a look at how the project runs its checks.